The editor can tell the time at the start of each score line, but not at an arbitrary caret position within a line. A caret in the middle of a line that holds several notes, a loop, a macro call or a _tr switch gets the line's start time, which is wrong for anything after the first command. I want the built Music model to answer "what track and tick does this column of this line stand at": the first command at or after the column, or the line's end. A loop should use its first pass and a macro call should stand for its body.

Today Music::build takes the compiler, the event sources and the line starts, and it keeps lineStarts_ sorted by line with duplicates dropped. lineStart(line) is a lower_bound lookup on that list. MusicRecorder hooks eventSources and lineStarts into the compiler while it lives and hands both to build. Nothing records the time at a position inside a line, so a caret query can only be as fine as a line.

The compiler side will record CommandStart entries (line, written column or kLineEnd, current track, ptr) into a new commandStarts vector. It already skips later loop passes by comparing against the last recorded position, and it merges a macro body's commands into the call's column. I need to take that list into the model. I'll add an optional commands parameter at the end of build, defaulting to null so existing callers still compile. From it I'll copy CommandTime values, stable_sort them by line and then column, and use unique to drop repeats. That covers a line the compile reaches twice, such as a _tr group's repeat: the stable sort keeps the first pass in front, and unique keeps it. I considered keying by line alone, like lineStarts_, but column order is needed so timeAt can lower_bound on the (line, column) pair. The lookup returns the first entry at or past the column on the same line. The line-end entry uses INT32_MAX, so any column beyond the last command, including one far past the text, lands on it. If the line has no entries the lookup returns null.

The recorder also has to own a commands_ vector, set compiler_.commandStarts in its constructor, clear it in the destructor, and pass it to build. The editor's check path that builds Music directly should probably pass its own vector too, and that needs a look.

The test should compile a small score with a loop, a macro, a _tr switch, a comment and doubled spaces. It should check the track and tick at the loop's head, inside a note during the loop, after the passes, at the line's end, at the macro call and after it, at _tr itself versus just past it, at the comment, past the line's end, and between two commands. It should also check that a line the compile never reached gives null.